The comment above the test about a link's transport polling on its own is now misleading. It says the transport polls by itself once the worker has handed over an idle poll. In fact, once the worker hands a frame over, the transport takes the worker's later frames on its own thread. The comment should describe that, so readers understand what the test actually exercises.

The comment above WhileTheTransportPollsByItselfRequestsAndEditsStillGoOut says polling goes on by itself once the worker has handed over an idle poll. The handover it should describe is different. After the worker hands a frame over, the link's transport takes the worker's next frames on its own thread, and that is why polling continues without the worker. The trigger is any handed-over frame, not specifically an idle poll. I still need to check that the transport code in the other files actually behaves this way before I commit to the wording.

I'm changing only the explanatory comment. The test body and the expectations the comment goes on to describe stay as they are: a level request made meanwhile is answered once and then spent, and an edit and a queued request still reach the device while polling continues. Wording the comment around the idle poll would keep pointing readers at the wrong mechanism.